Writing imported sheet tiles back into a ROM image only covers the tiles the last import touched, and it does so its own way rather than the way Save does. Writing out a stage's tiles should give exactly the bytes Save would write for that stage, and change no other byte.

Today writeImportedTiles loops over import.written. For each tile it looks up editor.tileSources.offset[stage][tile] and copies kTileBytes from editor.tileGfx. That keeps a second, hand-rolled idea of where tiles live and how big they are, apart from Save's. It also ignores tiles of the stage changed by other edits. If Save lays out or sizes a stage's places differently, the two can drift. I'd rather drive the write from the same per-stage list of image places that Save uses, probably imagePlacesOfStage from model/editable_tables.h. Then the function needs only the editor, the stage and the image, and the SheetImport argument goes away.

The bounds check moves to each place's own offset and size. The error can no longer name a single tile, so it names the stage. Callers, including the sheet-import test, have to switch to the new signature. The test should still pin that one changed pixel flips exactly its one source byte. Rewriting unchanged tiles must leave every other byte identical to the loaded image.